Runs refuse too late and leave traces when they refuse. factory-run takes the machine lock and records the target in the machine's journal before it checks the media folder. If the media or the remembered target has since disappeared, the run starts anyway and fails somewhere confusing. A refusal under --json prints no JSON at all. The default target, a folder below the current one, is also treated as not disposable. Every check that the arguments and the machine's record allow should happen before anything is written. Refusals should name the fix, and under --json they should also print a JSON error.

Today PrepareRun does two jobs in one call. It works out the run's places (machine, work folder, journal, log, temp, mount) and it also commits the run. By the time it returns, the journal already holds Run/Target. Callers such as factory-run only then open the journal to look for a recorded media folder, so a refusal over media comes after the journal has been written. The same happens when no media is given at all. Each caller also prints its own "halcyon factory-run: ..." line and returns 1. Under --json nothing machine-readable comes out.

I want the place computation to stand alone, free of side effects. RunPlacesOf builds a RunPlaces from the command, the machine argument and the sub-folder. RecordedValue reads a key from the Run section of that journal. With these, factory-run can look at the recorded media, and at whether the sample media is still due to be rewritten, before it takes the lock. Refuse gives every refusal one shape: a line on stderr and, under json, an object with schemaVersion, result and error, with a status that callers can pass. Writing the journal moves out of PrepareRun into RecordRunStart. That function writes Target and then any extra key/value pairs, so Sample and Media can be recorded together once every check has passed. I considered keeping PrepareRun and adding a dry-run flag. Separate pieces read better, and the caller stays in control of the order.

PrepareRun itself gains one check. If a target is recorded but is no longer a directory, it refuses and points to --fresh, or to --machine DIR for another machine. The wording matches the media refusal in factory-run, so both missing-folder cases read alike.

DisposableTarget has its own bug. It returned false whenever FoldersNest said the target and the current folder nest, and that probably treats either direction as nesting. The default target, halcyon-sample under the current folder, therefore counted as not disposable. What matters is only that the target must not hold the current folder. I compare components instead. I take the weakly_canonical current path and walk the target's components against it. If any component differs, or the current path runs out first, the target does not hold it, so it is disposable. If every target component matches, it holds it. A trailing separator gives an empty last component, and I skip that so "C:/x/" behaves like "C:/x". If getting the current folder fails, I still return true, as the old code did. I believe t is already canonical at this point, but that needs a look, because the comparison relies on both sides being normalised the same way.

Other parts move with this. Every caller of PrepareRun has to call RecordRunStart afterwards, or the journal never gains Target. Any command beyond factory-run needs checking for that. factory-run also now refuses a --media folder that does not exist or is not a folder. The option parser rejects unknown options in main before anything runs. That shares the usage-text option scanning with the completion generator.

Tests should pin down several things. A refused factory-run, whether for missing media, a mismatched recorded media or a vanished recorded target, leaves no journal and no lock behind. Under --json it prints the error object. The default target under the current folder is accepted for --fresh, while a target equal to or above the current folder is not, with and without a trailing separator.